The missing-binding case in the script-variables test reruns the same script against a server where the first run already created table t. The script can then fail on the create statement for that reason instead of the missing binding. The case should check only the missing-binding error.

Right now the missing-name case in ScriptVariablesComeFromBindArguments passes the same text to script() that the successful run used. That earlier run probably left table t on the server, so the script's first statement, "create table t(a integer, b text, c text)", will likely fail with an "already exists" error before execution reaches the statement that needs :b. The assertions then check status 1 and the "no value for :b, :c, &tab (give --bind NAME=VALUE)" text. A status of 1 would also come from the create failure, so that status check does not prove which error stopped the script.

I could drop the table first or point at a fresh server, but both add setup the test doesn't need. Instead I replace that one create statement with a harmless "select 1" in a copy of the text. The rest of the script, with its :b, :c and &tab references, stays intact, and the --bind a=1 arguments stay as they are. The replace must match the create statement exactly, or the copy is silently the same script. The test should then pin that the failure output contains the missing-binding message.